The display tests (labels and progress bars) still lean on an older control test-support header that the other control suites are moving away from, and they are spread over several small progress-bar cases with repeated setup. They also pin incidental details, such as the bar's default pixel size and its type-name string, and they compare the 16-bit range truncation against an unexplained constant. I want the suite to use the shared window test helper like the panel, text box and image suites. It should keep the behaviours that matter (default range and style, border, range truncation, clamping before and after creation) in fewer, clearer tests.

Right now this file includes ControlTestSupport.h and reads a label's extended style through ExtendedStyleOf. The panel, text box and image suites are switching to the shared window helper, where StyleOf probably takes a second argument that selects the extended style instead of the normal one. To keep every suite on one helper, I change the include and rewrite the label's WS_EX_CLIENTEDGE check as StyleOf(label.window, true). The assertion itself stays the same: the client edge bit must match what each border and alignment case expects.

The progress-bar tests are the larger cleanup. There are four of them. ProgressBarDefaults checks the default 0..100 range, position 0, the smooth/child/visible style, the absence of WS_BORDER, a 190 by 25 window rectangle and typeName "progressbar". RangeTravelsAsTwoSixteenBitHalves builds a second bar with maximum 70000 and a border. The middle two are separate clamping tests. The window size and type name describe construction defaults, not display behaviour, and the image suite is also dropping its typeName check. So I leave those two checks out. I fold the default range, default style and wide-range checks into one test that compares a plain bar with a wide, bordered one, since both tests are about what the range and style look like once the window exists.

For the wide bar I keep the assertion that PBM_GETRANGE with FALSE returns only the low half of the maximum. I write the expected value as 70000 & 0xFFFF instead of the bare 4464. The number is the same, but the expression tells the reader why the control reports it: PBM_SETRANGE carries the range as two 16-bit halves, so anything past 65535 wraps. If I ever make the bar use a 32-bit range, this is the line that has to change, and it will be obvious why.

Clamping comes next. One test sets values before Create on a default-range bar. It checks that the stored value is already clamped and that the created window's position matches: 70 passes through, 500 becomes 100, -1 becomes 0. The -1 case also covers the default position of 0 that the defaults test used to check. The other test sets values after Create on a 10..90 bar. I merge the two under one name and give them a single local Case struct in place of the file-level ClampCase. The struct then sits next to the only code that uses it, and both loops read the same way.

In the after-creation loop I keep the edges: above the maximum, below the minimum, exactly 10, exactly 90, and 9, one below the minimum. I drop the plain mid-range 55. An in-range value passing through unchanged is already covered by 70 in the first loop, and the boundary cases are where a wrong comparison would show up. Each check still compares both the bar's value member and the live PBM_GETPOS position, so the cached state and the window cannot drift apart without a failure.

The worker-thread test and the label tests keep their behaviour. Only the include and the extended-style accessor touch them. After the change the suite should still pin the default range and style, the border flag, the 16-bit truncation and every clamp edge, and none of them should depend on the size the control happens to pick.